When a recording window follows a folder, it treats whichever file was modified most recently as the live recording. If someone edits a note such as notes.txt after the data files, the window follows the note instead of the latest day's data. Non-recording files should not displace the actual recording.

Today WrittenLast walks every file of the folder and keeps the one with the newest lastModified time, breaking ties toward the later index. It pays no attention to what kind of file each is. So a text note written after the CSVs wins, and the window follows it. I'll prefer files whose suffix, compared case-insensitively, names a recording format: csv, jsonl, json, influx and lp. Among those, the newest is followed. I don't want to drop the other files from the folder's list, because they still belong to the history. Only when no named recording exists does the plain newest-of-all rule apply, and an empty list still yields 0 as before.

The existing test in TrendTest set notes.txt as the oldest file, so it never exercised this case. I'll reorder the ages so the note is written last and check that lab-2.csv is still the one followed.